A data file path treats every pair of braces as a date-time format, so a name such as "{project}" or a plain number in braces gets expanded as if its letters were date specifiers. Only braces that really hold a date-time format should be expanded; everything else should stay part of the file name.

Right now only the formatter knows what a specifier is. Its knowledge lives inside the anonymous namespace with Expander, and the header exposes nothing but FormatDateTime. So the path-pattern code can only find braces and search them for a "z". It cannot tell "{yyyy-MM-dd}" from "{project}". Copying the letter list into the pattern code would let the two drift apart. I'd rather have the formatter answer one question: how long is the specifier that starts at pos? I'll declare DateTimeSpecifierLength in the header and define it after the namespace.

It upper-cases the character with AsciiUpper. A ":" or "/" has length 1. An "A" matches "am/pm", "ampm" or "a/p" in that order, probably case-insensitively through MatchesAt, and is 0 when none of them fits. Each of the letters Y, M, D, H, N, S, Z, T and C gives the length of its run of the same letter in any case. Anything else, quotes included, is 0, and the caller handles quoted text itself. Separators count as specifiers but don't read the clock, so the caller has to check for a letter. Tests should pin runs with mixed case, each am/pm marker, a bare "A", separators, digits and a quote. It still needs a look whether Expander's own parsing agrees with this function.